Social-insurance contributions sometimes come out one cent too high. When the exact product of base and rate lies just below half a cent, for example 1,135.86 × 9.3 % = 105.63498, the pay run charges 105.64 where 105.63 is correct. The same happens in the Gleitzone and Übergangsbereich, with holiday pay during short-time work, in minijob top-ups and in flat-rate church tax. Every contribution, and every half share, should be rounded once to the cent from the exact amount: half a cent and more rounds up, less rounds down. Employees and funds are owed the exact cent.

The section code turns a product into money before it reaches cents. In rentenversicherung the share is R2(M((B - E) * S / 200)). M keeps four decimals with halves to even, and R2 then rounds to cents with halves away from zero. A product like 105.63498 first becomes 105.6350 and then 105.64. The header already says that rates are exact decimals and that their products with amounts are exact, so the extra step only throws that exactness away. The Bestandsschutz minijob line does the same with R2(prozent(...)).

The cause is the double rounding. I want one rounding per contribution: the exact product goes straight to the cent, and a share borne half and half is the half rate applied once. The helpers haelfte and beitrag give that. I could keep M and hope such products are rare, but every product within 0.00005 below half a cent goes wrong.

The Übergangsbereich base is the other source. uebergangsBasis computes (A − G) × OG / (OG − G) in double, with the share b / A when there are further earnings, and it extrapolates a part month with 30 * b / svTage. These are exact fractions of the raw currency values, so I compute them with Anteil::bruch and round once, and the 30-day extrapolation goes through Anteil too. The total T in the Gleitzone is then haelfte(F, S) * 2, rounded from F itself.

Some edge cases need care. Saxony in 2018 has rates with three decimals, 1.775 % and 0.775 %, and the care rate is 1.525 % a side. The fund's additional rate falls on the employee alone up to 2018 and is split in half afterwards. Before 2015 the employee pays the rate plus the average additional rate. The childless care surcharge is rounded by itself. Holiday pay during short-time work is borne by the employer at the full rate. The 29-day minimum base of a minijob gives exactly 31.465, which has to round up. The flat solidarity surcharge on the flat wage tax keeps four decimals, halves to even, and I must leave that as it is. With further employment the base stays at four decimals, 3,986.7647, and only the contributions on it are rounded. The month's ceiling is the annual one divided by 12.

Other places probably need the same fix: health, care and unemployment, the fictive pay of short-time work, and the church-tax split by evangelical share up to 2006 in the LSt-Anmeldung. There 33.33 % of 50.03 = 16.674999 must give 16.67. I still need to check each of them.

The tests should pin this down two ways. The first is a table of hand-worked cases, most products lying just below half a cent, across pension, health, additional rate, unemployment, care, the Gleitzone, the Übergangsbereich, short-time work, minijob and flat taxes. The second is a sweep of every cent amount from 0.01 to 10,000.00 for 2012, 2018 in Saxony, 2021, and 2024 with two children. Each share is compared against integer arithmetic in cents times ten-thousandths of a percent, rounded once half up under the month's ceiling. It should report the first five mismatches and expect none.